The report benchmark always builds the same portfolio of 100,000 trades. That size is fixed in the code, so checking how the three heavy reports scale means editing and rebuilding the program. I want the trade count to be settable from the command line, with 100,000 still used when nothing is given. The other heavy benchmarks should accept the same setting.

Right now this benchmark passes a fixed PortfolioSize of {200, 300, 200, 20, 0} to GenerateSyntheticPortfolio. That is 200 securities, 300 lots and 200 sales each, plus 20 cash entries per security. The first argument already sets the number of runs, defaulting to 5. The relink, import and chart benchmarks each declare their own copy of this 100,000-trade size. So the sensible fix is a shared helper that turns a trade count into a PortfolioSize, 60 % lots and 40 % sales over 200 securities. A second helper reads the count from a given argument position and falls back to 100,000. Per-file arithmetic would just repeat the same numbers in four places.

Here the trade count goes at argument position 2, because position 1 is the run count. The 20 cash entries per security stay, passed through as the helper's optional parameter. The header comment should say "60 %" and "40 %" rather than fixed totals. Integer division per security means sizes that are not multiples of 1,000 round down. A check should confirm that no argument still gives 300 and 200 per security, the same portfolio as today.